The record screen and the CSV record file each keep their own list of column headings and their own way of formatting a run: start time, stage, side, limit, seconds spoken, overtime and pauses. The two lists already match, but nothing keeps them matching. A column added or reworded in one place would quietly go wrong in the other, and the screen's red overtime cell could end up on the wrong column. The screen should show exactly the record's columns and values, minus the day, which it shows once at the top.

At present the record screen builds its table from a hand-written list of seven headings and formats each run's cells inline: start time as HH:mm:ss, stage, side, then limit, spoken, overtime and pauses as numbers. Separately, the record file code has its own private pair of functions, headerFields and rowFields. They produce the same eight columns with the ISO date in front. The overtime highlight in load() hard-codes column 5. That index is only right as long as both lists keep their current order.

I want a single source of truth. I'll move those two functions out of the anonymous namespace, give them public names, recordHeader and recordFields, and declare them in the header next to SpeakingRow. I'll add the QStringList include there as well. The screen then takes recordHeader().mid(1) for its headings and recordFields(run).mid(1) for each row. It sets the column count from the list size rather than fixing it at 7. I could have the screen keep its own list and just compare the two in a test. That still leaves two places to edit, so sharing the functions is better. The overtime index stays a number, but I'll name it OvertimeColumn so its link to the dropped day column is visible. In the record code, the repeated formula-prefix string can become one constant while I'm there. The header check in parseRecord and the file-writing calls switch to the new names.

A test should pin down that the screen's headings equal recordHeader() without its first entry. It should also confirm that column OvertimeColumn of the screen lines up with the 超时(秒) heading, and that a run with positive overtime gets the red foreground in that cell. Round-tripping a run through recordLine and parseRecord should still give the same row back.